The per-tile command encoding is written as member functions of Schedule, even though it lives with the command encoder and uses its helpers. Other code, such as an independent schedule checker, should be able to ask the encoder directly for one tile's stream or for every tile's stream. Schedule::tile_commands and Schedule::all_tile_commands must keep returning exactly what they return today, errors included.

Today Schedule::tile_commands rejects a tile at or past tile_count with "tile {} is out of range". Otherwise it encodes the phases into a OneStream and appends end_command. Schedule::all_tile_commands sizes each stream ahead of time: it sums CommandBound over the phases and reserves commands / streams.size() + 1 per stream. It then encodes all phases in one pass and closes every stream with the end command. Both bodies sit in the encoder's source, next to the anonymous-namespace helpers, but as Schedule members. So the encoder defines part of Schedule's interface, and callers outside Schedule have no encoder entry point of their own. I turn the two bodies into free functions, encode_tile_stream and encode_tile_streams. Each takes a const Schedule& and reads schedule.tile_count and schedule.phases. I declare them in commands.hpp with comments that tie them to the members they back. The Schedule members become one-line forwards, placed in the file that already holds Schedule's other out-of-line definitions, which now includes commands.hpp.

I leave the logic itself alone. The range check, the reservation arithmetic and the end command stay as they are. With tile_count zero the reserve loop never runs, so there is still no division by zero. Tests should confirm that the members and the free functions return identical streams, that a tile equal to tile_count fails with the same message, and that every stream ends with the end command.